Any failure that is not a socket error or a typed check failure is reported as the server refusing. That includes an unreadable stored setting or this side running out of memory, so the exit status and label blame the server for local problems. Only a server's answer should count as a refusal. The out-of-range reply code should still be reported as refused.

In TPowersock::Transaction, a reply whose leading digits parse to a value above the int16 maximum (but within int32) throws a plain Exception("Range check error"). Today that plain Exception reaches ClassifyFailure's catch-all and comes out as Refused. That label is correct, but only by accident. The same catch-all also turns a runtime_error or a registry read failure into Refused. I'm changing the fallback in ClassifyFailure so that anything untyped means Usage. The rule becomes: every refusal a server causes arrives as an ECheckFailure with FailureKind::Refused.

That rule means this throw has to carry its kind explicitly, because the reply code is the server's answer and not a local fault. It also needs the check_failure_kind include. I'm keeping the message text "Range check error" unchanged. In the POP3 code, missing credentials become ECheckFailure with Usage. The tests should pin the range case at exit 1 "refused", and a plain Exception, runtime_error, and ERegistryException at exit 2 "usage".